The comment on SinkSlot, which explains why setLogSink's wait sees every call that an older sink was handed, is loose and partly wrong. It calls the slot's lock a leaf even though a thread's first call takes the record's lock under it, and its memory-model argument skips steps. It should state the real lock order and a tight ordering argument, so later edits keep the guarantee.

The comment says a call handed out before the swap "entered the record before its unlock", and that this happens before the swapping thread's lock, so the wait "sees the call (or its end)". That is the right idea but leaves out why. The holds of the slot's mutex are totally ordered, so "before the swap" has to mean an earlier hold. That hold's unlock synchronizes with the swap's lock, which places the entry store before the wait's reads. Coherence then says those reads return the entry or a later store by the same thread, and the only later store is its leave, meaning the call has ended. I want each of those steps spelled out.

The comment also calls the mutex a leaf while admitting that entering may take the record's own lock. A lock that another lock is taken under is not a leaf. I'd rather describe the real order: the slot lock comes before the record's lock and before nothing else. Making it a true leaf would mean restructuring how a first call registers with the record, and the order as it stands is fine once it is stated correctly. The facts worth keeping also stay: the lock is never held while a sink runs or a wait goes on, and the slot is never destroyed because detached threads may log while the process exits. This edit is comment-only, so no behaviour changes here.